The window layer that paints the grid and handles edge dragging cannot be built on the grid core's public interface today. While a column, row or heading edge is dragged there is no way to store the new size without the normal notifications firing. Painting cannot find out which columns and rows are on screen, or at what offsets. Reaching the last row cannot start the usual rows-needed sequence. The current cell draws no focus rectangle by default. The core also needs to be usable in the same source file as the window layer's key and mouse constants.

Right now `OnDrawCurrentCellFocus` is an empty default, so nothing marks the current cell unless a subclass draws it. `ColLeft` and `RowTop` exist but are private. The only ways to change sizes are the regular setters, which notify and probably rescale. The window layer needs finer-grained entry points. During a drag, its own begin/during/end hooks already report what happens. If it went through the setters, listeners would hear about every mouse move twice, and heading totals might be redistributed under the user's cursor.

So I'll add four store functions. They write state directly and then do only the layout work that is required. For a column I clamp the width to at least 0. `RecalcLockedSizes` only matters when the column is among the locked ones, so I call it only then. Rows are different. In uniform mode there is a single `m_defRowHeight`, so I clamp that to between 1 and `kMaxSize`. Otherwise I write the slot in `m_rowHeights`. Either way I recalc locked sizes, because a uniform change touches every locked row. Heading rows and columns use negative indices. -1 maps to slot 0, and anything at or above zero, or beyond `m_topHeadRows` / `m_sideHeadCols`, is ignored. The heading store sets that one entry and the total independently, clamped to the range 0 to `kMaxSize`, with no rescaling, and then calls `LayoutParts` so the part rectangles follow.

For painting I'll make `ColLeft`/`RowTop` public and add `VisibleColumns`/`VisibleRows`. These return index/offset pairs: first the locked items from 0, then from `m_leftCol` (`m_topRow`), stopping once the running offset reaches the cell-area width (height). Zero-size items are left out of the result but still go through the loop, which adds nothing to the offset. That keeps hidden columns from producing degenerate paint calls. I prefer a list built in one pass to having the painter call `ColLeft` per column, which would repeat the walk from the left column each time.

`RequestRows` packages the rows-needed sequence for when painting runs past the end. It starts with the current `m_rowCount` and `found` set to 0. It asks the data source's `OnPastLastRow` first, if there is one, and then raises the overridable `OnRowsNeeded` with the same values. The order is part of the notification contract, so I keep the data source first. I'll also expose `NotifyTypesColumnSizing`/`NotifyTypesRowSizing` as thin public wrappers over the cell-type adjust calls, so a drag can let cell types veto or snap a size.

For the focus default, I guard against a null dc or rect and a negative current cell. I read the cell to find its type, using 0 when no type flag is set, and give that type's `DrawFocusRect` the first chance. Only if it declines do I draw the standard focus rectangle, inset by one pixel on the right and bottom so it stays inside the gridlines. I still need to check that `GetCellTypeObject` never returns null for an unregistered index.

The celltype header names `VK_RETURN`, `MK_LBUTTON` and similar constants that collide with the window layer's definitions. In the core header I'll rename them with defines around that single include and undefine them afterwards. Tests should check the following: a hidden column is skipped but the next column's offset is unchanged; locked columns come before the scrolled ones; a uniform-mode row store changes the default height and clamps 0 up to 1; out-of-range heading indices leave state untouched; `RequestRows` calls the data source before `OnRowsNeeded`; and the fallback focus rectangle is one pixel smaller on the right and bottom.